When a save fails because the disk is full, or because the user's disk quota is used up, the message only repeats the system's terse wording, such as "No space left on device", and does not say where. Users cannot tell which disk to clear, or that a quota rather than the disk itself is the limit. Every writer should report these two cases in the program's own words and name the folder the file was going into. Other errors keep the system's wording.

Separately, after the new file and the target are exchanged, the check on the file that left should not be thrown off by the new change time the exchange gave it.

Today `fail` and the branch of `writeWhole` that cannot create the new file both pass `std::strerror` straight into the `UserError` text. For ENOSPC and EDQUOT that tells the user nothing about which disk is full. I want one shared function, declared in the header, that turns an errno into words for a message. For the two full-disk codes it names the absolute, lexically normalised folder, and it says the quota case outright. Any other errno still goes through `strerror`. If `fs::absolute` fails, I fall back to the folder as given, so building the message never throws a second error. Because the function is public, the other writers can use it too: the working-copy code, the zip save, and the request file. The workbook helper only reports its failure as system text, so there I can match on the `strerror` wording of the two codes.

The second problem is in `putInPlace`. After the atomic exchange it shows the guard the file that left, under its working name, by calling the same function it used on the target. But the exchange itself gave that file a new change time, so a guard that compares what it read against the file's stat would probably refuse a file nobody else touched. I am turning `ReplaceGuard` into a small class with two looks, one before the exchange and one for the file that left, and `putInPlace` calls `left` for the second. A guard made from a single callable still uses it for both looks, so existing callers keep compiling. I am also adding `digestOfFile` outside the anonymous namespace, probably so a `left` check can compare contents by digest instead of by times.

Tests should check the ENOSPC and EDQUOT wording and the folder they name, including a relative target path. They should check that any other errno reads the same as before. They should also check that a two-look guard gets `left` called with the working name after the exchange.